The address-sanitizer check is copied by hand into more than one test file, and now a shared-save-file test also needs it to run fewer rounds under the sanitizers. Tests should get this answer from one shared place, so it cannot drift between files.

Right now this test file carries its own preprocessor block that sets a constexpr bool addressSanitizer. It checks __SANITIZE_ADDRESS__ first. If that is absent, it falls back to __has_feature(address_sanitizer) when __has_feature exists, and otherwise settles on false. At least one other test file repeats the same block word for word. The shared-save-file test now wants the same flag so it can cut its rounds from 200 to 80 under the sanitizers, and pasting the block a third time is the wrong way to go.

So I move the detection into a support header next to the other test support code, as testsupport::addressSanitizer. Each test file includes it and brings the name in with a using-declaration. That way the existing uses of addressSanitizer in the memory-limit test below stay unchanged. The header has to keep the same fallback order, including the case where the compiler has no __has_feature. Nothing should change at run time, so the existing tests are what pin this down. They should behave the same in Release and in sanitizer builds.